Byte-order helpers are written out by hand in many places. The PNG encoder has its own big-endian 32-bit writer. The GIF reader builds little-endian shorts byte by byte. The CRC routine does the same for 32-bit words. The registry code and the settings text format each carry their own little-endian store and load functions, and the image-sniffing code has private big-endian readers. These copies repeat the same shifting logic and can drift apart. The encoders and readers should all use one shared set of byte-order routines. The bytes they read and write must not change.

In this PNG encoder, a local AppendBigEndian32 pushes four bytes onto a std::string, most significant first. It is used in five places. AppendChunks uses it for each chunk's length prefix and for the CRC that follows the chunk type and data. HeaderChunkData uses it for the IHDR width and height. PngEncoding::Finish uses it for the zlib Adler-32 trailer. The same kind of helper is written again in several other files: little-endian load and store in the registry key code, LittleEndianBytes and FromLittleEndian in the settings text, and BigEndian16/32 in the image sniffer. A shared ByteOrder header under platform/bytes now provides these routines, so I am removing the local copy here.

Rather than add a 32-bit-only wrapper, I call platform::AppendBigEndian with an explicit byte count of 4 everywhere. The registry and settings callers use the same value-plus-count pattern for little-endian data, so this keeps every caller on one interface. I cast each argument to std::uint32_t before the call, as the old code did. The chunk length is at most kMaxChunkData. The crc32_z and adler results are unsigned long, and the cast keeps only their low 32 bits, which is what the old helper emitted. Width and height arrive as int and are cast the same way as before.

The output has to stay byte-identical. The shared AppendBigEndian probably writes the low `count` bytes, most significant first, but I need to confirm that in the header. A count of 4 must produce exactly the old four bytes. One ordering detail matters in AppendChunks. The CRC covers the bytes from typeAt to the end of the file string. It must still be computed after the type and data are appended and before the CRC itself is written. Only the helper being called changes, so that order holds. The ByteOrder include has to be added here, and the old helper must go so it cannot shadow or be confused with the shared one.

A test should encode a small image and compare the result against known-good PNG bytes. It should check the IHDR width and height fields, every chunk's length and CRC, and the Adler-32 trailer. One case should force the data past kMaxChunkData so the encoder splits it into several IDAT chunks. Another should cover the empty-chunk path, where no bytes still produce one chunk.